The calendar-job core still decides for itself where output goes, which shift file to read and how to open the viewer. Those choices belong to the application layer, so the core can be used and tested with explicit inputs and no hidden dependence on the user's real folders or desktop.

Right now DefaultCalendarJobEnvironment lives next to CreateCalendar and builds the real environment. It takes the output folder from TempFolderPath, gets the shift file from ShiftFilePath and sets launchViewer to call OpenWithDefaultHandler. CreateCalendar takes that environment as a default argument, with SharedCalendarOptions as the default options. So any caller that leaves the arguments off silently touches the user's temp folder and shell. That pulls Generic.h and ShellOpen.h into the core. The same kind of helper shows up elsewhere: LoadShiftCycle() with no argument, and UsualEventsFilePath, which reads the user's config folder.

I'm moving DefaultCalendarJobEnvironment out to the app side, to app/JobDefaults.h as the preview header comment will say. CreateCalendar will take options and environment explicitly, with no defaults, so a test cannot fall back on real paths by accident. Keeping the default arguments and only moving the code would not work, because the core header would have to include app code. Every caller that relied on the defaults now has to pass both arguments, so I need to check each of them, along with the callers of the dropped shift and events helpers. Tests should build a CalendarJobEnvironment by hand, with a fake launchViewer and an empty outputFolder. They should check that CalendarOutputPath still gives "" in that case, and that the job never falls back to the working folder.